When a bingo record is saved with GRAVAR, the price field is rewritten as money, but a screen reader user is not told the new value. The field whose shown text changes should be announced with its label and new text; fields that already show what was typed should stay silent.

In the record editor, GRAVAR writes the price back formatted as money, so the price field ends up showing "R$ 12,50". That is not what the operator typed. Someone following by ear probably hears nothing of the change unless they move back to the field. Other fields, such as the event date showing "20/06/26", already show what was entered. Announcing them on save would only add noise. So I want to tell the change only where the text shown differs from what was typed, and not blanket-announce every field. The announcement should carry the field's label with its new text, "PREÇO: R$ 12,50", so it makes sense on its own. It should go out as an announcement tied to the field, not as a message box, which would interrupt.

The test records heard accessibility events around the click with test::HeardEvents. After a short wait, it checks that the price text is "R$ 12,50". It then collects only the events marked announcedFor and expects exactly one, named "PREÇO: R$ 12,50". That pins both halves: the reformatted price is told, and nothing is told for fields whose text did not change.